Battles started in quick succession get the same shuffled unit turn order, because the shuffle is tied to the clock. Turn order should be unpredictable from battle to battle, while every unit still acts exactly once per turn.

The suite has a test, SameClockSameOrder, that starts two identical BattleWorld setups back to back. It encodes each unit's parent position as x * 16 + y and expects both sequences to be equal. That test captures the current behaviour: the shuffle's randomness is probably seeded from the clock, so two starts within the same tick produce identical orders. Once I change the shuffle to draw from a non-clock entropy source, this expectation is no longer true. The test could also fail intermittently, so it has to go rather than be adjusted.

I keep EachUnitActsOncePerTurnInAShuffledOrder. It checks with std::is_permutation that each turn is a reordering of g.units, and it is the invariant that still matters. I still need to check that nothing else relies on reproducible order, such as replays or other tests that assume a fixed sequence.